Our test shell scripts sometimes report a program as still running after it has actually ended. Their liveness check takes a process whose status file exists but can no longer be read, which happens while it is being reaped, as alive. That makes teardown tests fail without a real cause. The check should treat that case, and zombies, as gone, and every script should share the same rule.

Today the box and signal test scripts each carry their own copy of `alive`. It first tests `[ -r /proc/$1/status ]`, then succeeds unless grep finds a `State:` line starting with Z. The trouble is the moment when the process is being reaped. The file can still pass the `-r` test and then fail to open. The grep fails, its stderr is thrown away, the `!` inverts that failure, and the process counts as alive. I'll turn the check around: read the state letter with sed, and call the process alive only if a letter came back and it is neither Z nor X. An unreadable or missing file then gives an empty string and counts as gone. This also covers the dead state X, which the old check missed.

Both copies are identical, so I'll put the shell text in a `TW_SHELL_ALIVE_FUNCTION` macro in the header, next to `process_gone`, and have both scripts splice it in. A shared C++ function wouldn't fit here, because the checks run inside the shell script. Any file that uses the macro has to include this header, which I still need to confirm. The sed pattern goes through C string escaping, so the backslashes need care. A test should pin down that a running pid counts as alive, that a zombie and a nonexistent pid count as gone, and that the macro expands to one newline-terminated line that a shell accepts.